When the shared pace for looks at followed reads is full, every look waits its turn in one line. With a thousand quiet jobs running, a read that was chatty and just went silent, perhaps because its log was rotated, can wait minutes behind looks that are in no hurry, and lines may be missed or come late. Such a look should be able to go ahead and be made within about a second. Quiet reads must still get their turns when urgent looks fill the pace, and the overall rate bound must never be exceeded.

Today the pace keeps a single FIFO of weak tickets. runDue drops tickets that were given up from the front, grants the front ticket once its slot has come, and moves next_ on by interval_ only when the turn actually looked. Every waiter is equal. The existing tests check that many streams never pass the bound and that each still gets its looks. They say nothing about order, because with one queue order is just arrival.

That equality is the problem. The timing side is starting to mark a look as urgent when a read that brought pieces often goes silent: a burst counts as one piece, and a new read's first seconds count as chatty. Those looks exist to catch a rotation quickly. In one FIFO they queue behind every periodic look at quiet reads, and with a thousand jobs those fill the pace for minutes. The sooner wait the timing computes then does nothing, because the pace erases it.

I plan to give wait a second argument that says whether the look is urgent, and to keep urgent tickets in their own deque that runDue serves first. Strict priority is the obvious choice, but it lets a crowd of chatty jobs starve every quiet read. A quiet read may be sitting on a renamed file while its job writes again, so it cannot be put off forever either. I'll count the urgent turns granted in a row and give a quiet read the turn once that run reaches UrgentRun, as long as one is waiting. The count resets after a quiet turn and changes only when a turn actually looked, the same rule that moves next_ on. Scanning one queue for urgent entries would also work, but two deques keep both pops O(1) and keep the expired-ticket sweep simple. Given-up tickets have to be swept from the front of both deques, and waiting() has to count both.

Some edge cases need care. If the urgent deque is empty, quiet turns go on as before. If the run limit is reached but no quiet read waits, the urgent one keeps going rather than idling. A turn that declines leaves both next_ and the run count alone. The bound must hold across both queues, since they share the single next_.

In this test file I'll add two scenarios on the test's own clock, stepping by 10 ms. In the first, 1000 quiet jobs start over a minute, each with a period that begins at 5 s, doubles up to 60 s and is spread by up to a quarter. Beside them a chatty job asks for an urgent look every 3 s whenever it holds no ticket. Over 300 s it should get more than 90 looks, each within 1 s of asking, and consecutive looks overall should never be closer than 50 ms. I'll print the average and the largest wait, which is why the file needs cstdio. This figure is worth seeing when the pace is tuned.

The second scenario is the reverse. Forty urgent tickets are asked again as soon as each is granted, which is more than the pace can hand out. A quiet look asked at 10 s must still come within a second. I'll merge it into the sorted list of looks and check the 50 ms spacing across all of them. I'll also update the header comment to say that an urgent look goes ahead of the others.